Painting a very long line scrolled far to the right is slow. The painter asks the line list for the tab-expanded line from column 1 up to the last visible column, so the cost grows with how far the view is scrolled, not with how much is visible. The highlighter side likewise re-tokenizes from the line start on every request. Painting should cost only what shows: the line list needs to expand any stretch of cells, map between byte offsets and cell columns in tabbed lines, and let callers cache per-line results and tell when those results are stale.

Today the only way to get expanded text short of the whole line is ExpandedPrefix(Index, Cells). It takes the first Cells bytes, since each byte is at least one cell, and runs convertTabsProc_ over them unless sfHasNoTabs is already known, then truncates. The painter calls it with lastCol_ plus a tab's width. With a horizontal scroll offset of a million columns, every repaint expands a million cells to show a hundred. Expanding a prefix and cutting off the left part would keep that cost, so I replace ExpandedPrefix with ExpandedCells(Index, From, Count), which returns exactly the cells [From, From + Count).

Tabs are why a window cannot just be a substring: the cell where a byte starts depends on every tab before it. I put the walking logic in TLineCellWalk (SrcLineCellWalk.h) and give the list three thin entry points over it. ExpandedCells expands a window. CellsOfBytes gives the cells that the first Bytes bytes take. ByteOfCell gives the byte under a 0-based cell and, through FirstCell, where that byte starts, so a cell in the middle of a tab maps back to the tab. The highlighter reports token positions as bytes while the painter works in cells, so the token cache needs both directions. For lines without tabs, bytes and cells coincide and all three skip the walk. To make that check reliable I add a private HasTabs that calls ExpandedStringLengths first, so the flag is always known, unlike the old prefix code, which only used sfHasNoTabs if it happened to be set.

Past the end of the line I treat each byte as one cell, in both directions, so callers can ask about columns beyond the text without special cases. ExpandedCells clamps a negative From to 0 and returns an empty string when From is at or past the end. ByteOfCell returns Cell unchanged, with FirstCell equal to Cell, for an invalid index, a non-positive cell or a tab-free line. CellsOfBytes returns Bytes clamped to zero when the index is invalid or Bytes is not positive, and otherwise adds any overhang past the end one for one.

The editor side is moving to a per-line token cache, lineTokens_, instead of re-running the highlighter on a doubling prefix in DecidingPrefix. A cache needs to know when its lines changed. I add Revision(), bumped by a private Touch() in every mutator here: Put, InsertItem, AddStrings, Clear, Delete, Exchange, InsertLines, DeleteLines, the Ranges setter and SetTabWidth. Ranges matter because a line's starting range feeds the highlighter, and tab width matters because it changes every cell mapping. Any other mutators in the class still need a look to make sure they go through these paths.

I considered a plain per-list counter, but a cache that is pointed at a different list could then see the same revision number by chance and serve stale tokens. Drawing every revision from one process-wide std::atomic sequence means two lists never share a value, and concurrent increments from different threads still produce distinct values. A uint64_t will not wrap in practice.

Tests should check, for several tab widths and for a line with mixed and adjacent tabs as well as a plain line, that every window of cells up to a few cells past the end equals the matching substring of ExpandedStrings. For every cell, ByteOfCell should round-trip: CellsOfBytes of the returned byte equals FirstCell, FirstCell is at most the cell, and the next byte starts beyond the cell. A second test should run each mutator in turn and require the revision to differ afterwards.